When a parameterized test in the profile store or INI document suites fails, gtest prints the parameter as an unreadable hex dump of the struct's bytes. That makes it hard to tell which case broke. Each failing case should be reported by its human-readable name.

The case structs, UnusableCase and PathCase here and ReadCase, WriteCase and UnchangedCase in the INI tests, each carry a name field. gtest has no way to print these aggregates, so failure output and parameter listings show raw bytes. gtest looks for a PrintTo overload for the parameter type through argument-dependent lookup. Defining one next to each struct that writes only c.name is the smallest fix, and it leaves the cases and fixtures untouched. I considered an operator<< instead, but that would put a streaming operator on test-only structs for all code to use. PrintTo affects only gtest's printer.

Each overload has to sit in the same namespace as its struct so that lookup finds it. It takes a const reference and writes to the provided ostream. A check is to break one case on purpose and confirm the failure message names that case instead of dumping bytes.